When a peer finishes the connectivity check and sends its Ack, it may send its first data to the agent's socket right away. That data is the first PTCP segment of the link. Today the agent can still be reading the socket at that point. It treats the datagram as something that is not STUN and drops it, so the link's user never sees the peer's opening segment. The agent should leave anything that arrives after the peer's Ack on the socket, so the user of the connected link reads it from the descriptor it is handed.

In `CICEAgent::receiveOn`, the agent reads datagrams from a session's socket and hands each STUN message to `onMessage`. It stops reading early only when the session has reached `STATE_SYNACK_RECEIVED`, so that its Acks go out in the next tick. Then `checkPass` marks the agent failed when no sessions remain and it is not connected, and it always ends with `receivePass(now)`, whether or not a session has connected. So once the peer's Ack has been taken in, the same read loop, or the next pass, can pull the peer's first data off the socket. The test I am writing describes the opposite result: the agent leaves that datagram on the socket. The connected descriptor goes to the user with its opening segment already consumed.

I need two stops. Inside `receiveOn`, reading must end as soon as a session is in `STATE_ACK_RECEIVED`, just as it already does for `STATE_SYNACK_RECEIVED`. The data sits right behind the Ack in the queue, so one more read in the same loop would swallow it. In `checkPass`, a connected agent must return before `receivePass`. While I am reordering that, the failure check no longer needs its `!connected` guard. I considered an alternative: keep the stray datagram and pass it to the user through the connection info. That needs a new hand-off path, and the user of this link reads the socket directly anyway. The simplest correct behaviour is to stop reading once the peer has finished.

On edge cases: an agent that connects on this pass never reaches `setState(STATE_FAILED)`, which is right. The early return also skips `receivePass` for any other sessions that are still running. That seems intended, because the result is already decided, but I should confirm that nothing else expects those sessions to be drained. A connection that completes in the other direction, on the SynAck, already stops at `STATE_SYNACK_RECEIVED`, and I leave it alone.

On the test side, several tests repeat the same setup. Each builds an agent on one address whose only planned candidate never answers, plays the peer from another address with its own `CSCLink`, and spins a receive loop until a Binding response carrying `STUN_ATTR_SOURCE_ADDRESS` arrives. I will move that setup into a small fixture-like struct and move the loop into a helper that waits until a deadline and fills the datagram. `CheckFromAnUnplannedAddress` keeps its case table. After the helper returns, it re-parses the datagram to read the source address. The backlog test reduces to a single assertion on the helper.

The new test uses its own range, 127.41.17.x, so it cannot collide with 127.41.15.x. It does the following in order:
- starts the check and sends the peer's request;
- waits up to 3000 ms for the SynAck;
- sets the transaction id and sends the peer's Ack;
- immediately sends a raw "first data" datagram to the agent's address;
- requires the result to arrive within 5000 ms and be ok, with `sink.info.fd` equal to the agent's own descriptor;
- requires `awaitPayload` to find "first data" on that descriptor within 1000 ms.

That last check pins down the fix. Without it, the datagram is gone before the user looks. I still need to check that `sendUdp` and `awaitPayload` exist in the test support with these signatures.

The `CheckFromAnUnplannedAddress` cases with an unanswered identity keep their 500 ms wait, and answered cases keep 3000 ms. The refactor should not change what those cases assert.